Custom kernel building in CustomKernelMaker::BuildKernel treats pixel depth as a deep/not-deep boolean. It picks 8- or 16-bit by hand in two places. The wanted outcome is for it to follow the shape world's pixel format the way the other kernel makers and area sampling do now. Then every supported depth is handled in one consistent way.

Right now BuildKernel creates kernelImage with IsDeep(shape). After AreaSample it branches on IsDeep(image) to call ReadWeights with PF_Pixel16 or PF_Pixel. The AEWorld constructor no longer takes a bool. It takes a PixelFormat, so this call site has to pass FormatOf(shape). The hand-written two-way branch is the same pattern the star maker and AreaSample are dropping in favour of DispatchPixel on FormatOf(...). I'll do the same: one generic lambda calls ReadWeights<Pixel>. That keeps the pixel-type choice in one place and lets it grow past two depths, so no if/else chain needs extending later.

Behaviour at 8 and 16 bits should stay as it is. The centre weight is still forced to 32768 after reading. ReadWeights probably still has to compile for whatever pixel types DispatchPixel can hand it, so that template needs a look. A test should build a custom kernel from 8- and 16-bit shapes and check the weights match the current output, including that the centre weight is 32768.